The child-process tests no longer match the formatting the rest of the engine's C++ sources are moving to. Several calls and assertions run past the line width now in use, continuation arguments are indented differently from the surrounding code, and a couple of initialisations are laid out by hand. Running the project's formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to come out unchanged when it is formatted. The tests must behave exactly as they do now.

This test file exercises `ChildProcess`. It checks that arguments are passed through untouched, that no engine descriptors are inherited, that signal dispositions are reset, that stderr shares the output pipe, that the environment and PATH lookup work, that a failed start leaves nothing open, and that partial reads return promptly. The logic is fine. What is wrong is layout. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `child.Start(...)` run as one long line. The argument vector in `PassesTheArgumentVectorAsItIs` is wrapped at arbitrary points. The two `struct sigaction` locals are written with trailing empty braces on the same line.

The cause is that the formatter's settings have changed: a narrower line limit, arguments aligned after the open parenthesis, and braces on their own lines. Files formatted under the old settings now differ from what the tool produces. The other sources changing alongside this one get the same treatment. Constructor initialisers are joined onto one line, a short constructor body collapses to `{}`, lambdas open their brace on a new line, and `<system_error>` moves into sorted order among the includes. This file is one piece of that sweep, and I want it to agree with whatever the formatter emits.

I could hand-tune the wrapping to look nicer. For example, I could keep the sigaction declarations on one line, or split the argument list one string per line. But then the next formatter run would undo it, and the point is a file the tool leaves alone. So I accept the tool's output as it is. That includes the table-like column alignment it picks for the argument strings. It also includes the odd-looking way it breaks `struct sigaction ignore` and `struct sigaction previous` into a name followed by braces on separate lines. I could suppress that locally or switch to `= {}`, but that is a behavioural-looking edit in a pure formatting pass. I'd rather leave it and maybe revisit the style rule separately.

The edge cases are all about meaning staying identical. The `struct sigaction` lines must still be value-initialised. The braces end up split across lines but are still empty braces after the declarator, so the struct is still zeroed before `sa_handler` is set, and `previous` still receives the old action. The argument vector must keep its exact elements and order: the path with a blank, the embedded quotes, the empty string, the backslash, `'single'`, `$HOME`, `Scène`, the newline and the two spaces. The realignment only moves where the line breaks fall between elements. The long shell strings passed to `Shell(...)` must not be split or altered, since the expected output `"out\nerr\nmore\n"` depends on them. Only the comparison value `ChildStartError::None` or `ChildStartError::Spawn` moves to a continuation line.

Nothing else in this file needs to change. No includes, fixtures or helpers such as `ReadToEnd`, `WaitForExit` and `OpenDescriptorCount` are reformatted here beyond what the tool touches. The matching source file and the other test files are being reformatted in the same sweep. It probably still needs a look whether anything in the build or CI runs a format check that should now be enabled or updated to cover these files.

No new test is warranted, because behaviour does not change. What must hold is that the whole child-process suite still compiles and passes exactly as before. In particular, the argument-vector test should still see every string byte-for-byte, and the signal test should still find SIGPIPE at its default in the child. Running the formatter over the file afterwards should produce no further changes, and that is the real check this work needs to pass.